The exchange page is still run as a program-wide global. Its direction and stop flag are public fields that anyone can write, and its message boxes are picked with bare integer icon codes. Because of this, nothing stops a caller from passing a wrong icon number or flipping the stop flag from outside. The main window should own the page instead. The page should keep its own state, and the kind of message box should be a checked choice, not an int. Dialog behaviour and transfer behaviour must stay exactly as they are today.

Right now this file defines `g_exchangePage`, and the main window wires that global to the settings page. The header exposes `m_direction` as an unsigned char and `m_stop` as an int. Its comment says STOP sets `m_stop`, every transfer clears it, and the engines' wait loops read it. Every message box call passes an int from the message-box parameters header: `kIconStop` when the port does not open, for a fault, for a failure or for a file error, and `kIconInformation` for the start prompt and for success. The port is opened with `Settings().m_comIndex + 1`, which reaches straight into a public field of the settings page.

The root problem is that the interfaces accept more than they mean. `ShowMessage` takes any int as an icon. `TextsFor` takes any unsigned char even though only `kSend` and `kReceive` make sense. The stop flag is an int used as a boolean. The editor page has the same pattern and is being cleaned up alongside this one. The main window is also becoming the owner of both pages as members. So the global instance here should go, and with it the include of the old icon constants.

I'll switch `ExchangeHost::ShowMessage` to take a `MessageKind`, using `MessageKind::stop` and `MessageKind::information` where the int constants were. `DetachedHost` gets the same signature and keeps returning 2, so a page without a host still reads every prompt as cancelled. `TextsFor` will take `ExchangePage::Direction`. Its test stays `direction == kReceive`, so anything else still maps to the send texts. The stop flag becomes a bool, `m_stopRequested`. `OnStop` sets it to true and `OnOK` resets it to false before a transfer starts. The port index comes through `Settings().ComIndex()`, still plus one. I could keep the int icons and just add a range check, but that leaves the same open door. A typed enum makes a wrong kind fail to compile, and that is the point of the change.

The direction and stop fields are leaving the public part of the header, so every outside reader has to move. The engines' wait loops used to read `m_stop` directly, and they need a look to find how they will see the stop request now, probably through an accessor or the observer interface. The main window's real host implementation has to change its `ShowMessage` override to match and map each kind to an icon. Any code that assigned `m_direction` directly must go through the page's own section and direction handling. The settings page needs `ComIndex`/`SetComIndex`; the main window already calls `SetComIndex`.

In `ConfirmPrompt` I'll store the host's answer in a local before comparing it with 1. The result is the same, but the long call reads better when it is split. `ShowResult` keeps its order. On failure with a known fault it first shows the fault text with the stop kind, then the direction's failure text. On success it shows only the success text with the information kind.

Tests should use a fake host that records each kind and message. A port that will not open should give exactly one stop message with the port-not-opened text. The start prompt should use the information kind and count as confirmed only when the host returns 1. The detached host's 2 must read as declined. A failure with a fault should give two stop messages in order, and a success one information message. A stop pressed during a transfer must reach the engine's wait loop, and a new `OnOK` must clear it. The receive direction must pick the receive texts.